The route file reader writes every column title twice: once in the lookup that recognises header cells and once in the text used for fault messages. Nothing keeps the two in step, so a renamed or added column could be read under one spelling and reported under another. The loop that splits the file into the point table and the chain-break table is also harder to follow than it should be: it keeps parallel sets of variables for the two tables and tracks a last-line number that nothing reads. I want each title written once and the table split easier to read, with no change in what files are accepted or what faults are reported.

Today `columnNamed` looks up the upper-cased header cell in a static map whose keys are the upper-case spellings ("LS1", "LS2"), and `columnTitle` is a separate switch that returns the display spellings ("Ls1", "Ls2") for messages such as "表头缺少 … 列。". Both describe the same eleven columns in the order of `Column`, but they are independent lists. I want a single array of titles indexed by the enum. `columnTitle` becomes an index into it. `columnNamed` scans it and compares `upper(title)` with `upper(header)`, so "Ls1", "LS1" and "ls1" all match, as they did through the map. `upper` presumably touches only ASCII letters, so the Chinese titles compare as they are. A `static_assert` that the array's size equals `Column::BreakAfter` plus one catches a column added to the enum without a title, though not a reordering. A linear scan of eleven entries per header cell costs nothing worth measuring.

I could keep the map and derive the titles from it, but the map's keys are the upper-cased forms and the messages want the mixed-case ones, so the titles have to be the source. The same array-by-enum pattern is being applied to the segment and design-value names elsewhere, which keeps these lookups consistent.

For the reader, the old loop runs a four-stage enum (BeforeHeader, InTable, AfterTable, InBreaks) with separate `header`/`headerLine`/`table` and `breakHeader`/`breakHeaderLine`/`breakRows` variables, plus `lastLine`, which is only silenced with a `(void)` cast. The rules are simple. The first non-blank line is the point header, and rows follow until the first blank line. The next non-blank line is the break header, and after that every non-blank line is a break row, with blank lines skipped. I can model this with one small struct per table (header line, header fields, rows) and a pointer to the table that currently takes rows. A blank line clears the pointer only while it points at the point table. A non-blank line with no current table becomes a header: of the points if they have none yet, otherwise of the breaks. `headerLine == 0` means "no such table", which is sound because line numbers start at 1. `lastLine` goes away.

I check the edge cases against the old stages. An empty or all-blank file leaves the points without a header, giving the same "文件是空的" fault at `max(lineNumber, 1)`. A header followed directly by a blank line leaves zero rows and still reaches the "至少要有三个点" fault at the header line. Blank lines inside the break table stay ignored because the pointer stays on the breaks. Any later non-blank lines still count as break rows, as in InBreaks. "Stage is InBreaks" becomes "the breaks have a header line", which means the same thing.

Everything after the split only swaps names: `points.rows`, `points.headerLine`, `breaks.header`, `breaks.rows`. The fault texts and the lines they point at stay as they are. `<iterator>` is needed for `std::size`.

Tests should pin down the behaviour that must not move. Headers in mixed case ("ls1", "a2") are recognised. Missing-column faults use the display title, for example "桩号" for the chainage column. An empty file, a header-only table and a two-row table give the same faults and lines as before. A break table with blank lines between its rows reads every row. A break header without both break columns reports the break header's line.